The menu-bar menu offers About, Hide and Quit, but there is no way to have the app launch automatically when the user logs in. Users want a "start at login" choice in that menu, so the app is running without their having to open it after every login.

Today the menu behind menuButtonView() holds About, a separator, Hide and Quit, and the test triggers entries[3] to reach Quit. The test checks that Hide writes only kShowMenuBar = false and that Quit ends the application through fake.application.terminations. I am adding a start-at-login entry between About and Hide. Quit therefore moves from index 3 to index 4, and the test name should list the new entry. Hide's index needs checking against the new order, along with the texts list that the test builds from the actions. The separator probably stays where it is.

The new entry should probably be checkable and backed by whatever login-item facility the platform offers. The existing assertions still matter: Hide writes only kShowMenuBar, and Quit adds no settings writes, so writes() keeps a size of 1. A separate test should check that toggling start at login reaches the fake without touching the settings.